The filter test harness checks only two code paths: the vector path, which it reaches through the exported function, and the scalar path. The filter kernels are being reorganised so that there is one kernel table per vector target. With the current harness, only the target chosen at dispatch ever gets exercised, and the other targets' kernels go untested. The tests should run every fixed and derivative filter on the scalar target and on each available vector target. Every target's result must match the scalar one exactly. The ROI widths should also be wide enough to cover one, two and several vectors, plus a tail, at the widest lane count.

Right now check_filter takes a run callback keyed on qpx::Path. It builds one guarded destination for the vector run and a plain one for the scalar run. It compares the vector output against the direct reference within tol, and then memcmp's each pixel against the scalar output. On the library side, qpx::Path is giving way to qpx::Target, and the kernels now sit behind FixedKernels tables declared with QPX_TARGET_TABLE. So "the vector path" stops being a single thing. Each target (whatever common/targets.hpp reports through vector_targets()) has its own kernels, and each one needs the same coverage the vector path had.

The harness should loop over targets instead of two hard-coded paths. First I run qpx::Target::Scalar into a guarded destination and check it against want(src, x, y) within tol. Then, for each vector target, I run into a fresh guarded destination and require a row-wise memcmp against the scalar output. Checking the vector targets against scalar bit for bit is enough. Scalar is already tied to the reference, so checking every target against the reference again would only repeat the tolerance check. Comparing a whole row at once keeps the loop simple, and I put target_name(t), border, roi and row into the message so a failure points at the target that diverged. The scalar destination now sits at the same guard placement as the source, so the scalar kernel's writes are also checked against the guard, which the old unguarded scalar image never did. I keep both guard placements and the source guard sized by reach, since those are what catch reads outside the border reach.

The old widths of 17 and 41 are too narrow. A 16-bit lane count on a wide target can exceed 17 and more than half of 41, so those tests would never pass two full vectors, let alone several vectors plus a tail. I add 67x3 and 133x2 so every target's 16-bit lanes are passed one, two and several times with remainders. The heights stay small to keep the sweep fast across all borders.

Callers have to change with the harness. In the fixed-filter test, the run lambda used to branch between calling the exported f8/f32 for the vector path and calling fixed_filter<op>(Path::Scalar, …) directly. It now just forwards the target to fixed_filter<op>. That also means the exports no longer cover the vector kernels here, and their argument checking is tested on its own anyway. The derivative sweep passes t through to qpx::filter::derivative. The using qpx::Path and the comment about the export running the vector path go away. check_gray does its own comparison and probably needs the same per-target loop, so I should look at it too.

The test then pins down that every vector target matches scalar exactly, for every accepted border code, both guard placements, and widths that reach past the vector length with tails. It also pins down that the scalar target alone stays within tol of the direct correlation. If a machine offers no vector targets, the harness still checks scalar against the reference.